When the operator cancels the renegotiation dialog after "Gerar Parcela" has created a title, the cleanup tries to delete only the title row. If that delete fails, the error is silently swallowed and the dialog closes. This can leave behind an open receivable, its instalments and its cost-centre split. Cancelling should remove the title together with its instalments and split as one unit, or remove none of it. On failure, the operator should see why, the dialog should stay open, and the next cancel should try again.

Today `TFRenegociacao::done` runs `RenegociacaoTituloExcluirSql` when the renegotiation was not confirmed and `titulo()` is non-zero. That statement is a single "Delete From TIT_REC" for the company and title. It does nothing about PARCEL_TITREC or TIT_REC_CENTCUST, which "Gerar Parcela" and the cost-centre entry probably fill. The call sits inside `catch (...)` with an empty body, so any failure, whether a constraint on the child rows or a deadlock, is thrown away and `QDialog::done` still closes the dialog. The title the comment warns about then stays behind, and nobody learns of it.

I'll have the SQL helper return a QStringList batch in this order: SET XACT_ABORT ON, BEGIN TRAN, the instalment delete, the cost-centre delete, the title delete, COMMIT TRAN. Children go before the parent, and XACT_ABORT makes a failure part-way roll back the earlier deletes. This assumes `DM1->Executar` accepts a list and runs it as one batch, which I still need to check. In `done` I'll catch `std::exception` and show `ui::Erro` with the title number and `e.what()`. Then I return without calling `QDialog::done`, so the dialog stays open and the next cancel retries with the same title. The test should fail the cost-centre delete once and then check four things: the dialog is still visible, the exact error text is shown, the batch was undone, and the second cancel sends the full six-statement batch and it stands.